Meter x-positions live in two places: the METERS table, and separate constants for the band and output meters. The two copies can drift apart. The table should be the only source of meter geometry. Callers should also have a simple way to look up one meter's row.

Right now the skin header defines METERS, indexed by MeterSource. It also keeps BAND_METER_X, OUTPUT_METER_L_X and OUTPUT_METER_R_X, which repeat numbers already in the table (345 and 369 for the outputs). The renderer draws the clip bars from the output constants. The window test and a local meter() helper both index METERS with a static_cast. A change to a table row would quietly leave the constants stale. I'll add a constexpr lookup function next to the table and delete the duplicate constants. The clip bars will then use meter_row(...).x, and the cast moves to one place. Keeping the constants and adding static_asserts would also catch drift, but the duplicate would still be there. BAND_METER_X probably has other users, so I need to grep for them before removing it.

The test only swaps its indexing for the lookup function. Its lamp and meter pixel checks at scale 1 and 2 still pin the geometry.